The large-reports benchmark only prints timings and markup sizes. It does not let me see the page markup each report produces. When I change the report-building code, I want to run the benchmark on two builds and compare the generated markup for every figure, so I can confirm the optimisation leaves the output unchanged. I need an optional way to save each report's markup to a folder I choose.

The benchmark parses the program folder plus a few options: --corridas, --solo, --plantillas and --solo-datos. For each report it times the data phase and keeps the markup in `marcado`. Right now it only records `marcado.size()` into `marcado_bytes` and then moves on to the drawing phase. I'll add a `--marcado FOLDER` option, parsed the same way as `--plantillas` and with a trailing slash appended. When it is given, the markup is written to FOLDER/figura.xml. I update the usage comment to list the option.

The write goes on the first run only (`i == 0`). Later runs should produce the same bytes, and skipping them keeps the timed loop from doing extra file I/O. It has to come before the `solo_datos` continue, so the markup is saved in data-only mode as well. If the file can't be opened or the write is short, I print the path to stderr and return 1. Aborting is better than ending up with a partial set of files that makes two builds look different. I don't create the folder; the user must supply one that exists. The `cierra` scope guard should still close the connection on that early return. A test should check that one file per figure appears and that its contents equal the markup.